When a frame from the service arrives in pieces over several reads, the connection treats the partial payload as an error or loses the bytes it already has. A frame split across reads should be reassembled and delivered whole, and the connection should be torn down only on real errors.

Today the connection keeps one receive frame, inFrame, and each Read seems to expect the whole frame to be in the pipe at once. A slow service or a large payload can leave only part of the frame there. The connection cannot tell "not yet" from "broken", so it either reports a partial-data error or drops the bytes that came. I'll add a counter, inFrameReceived, that records how much of the current frame, header included, has arrived. It is 0 between frames. Keeping it on the connection rather than in a local lets a later Read pick up where an earlier one stopped. Close resets it, so a reconnect never starts halfway through an old frame.

The header is read whole and checked first, for length and opcode, so a bad frame is refused before any of its payload is waited for. The payload is then filled in from whatever the transport has. An open pipe with nothing new means "not yet", and a closed pipe partway through a frame is a teardown. The same pass pulls outgoing writes into a private WriteFrame that sends a frame whole or tears the connection down, which pings and pongs can probably share. Tests should cover a frame fed one byte at a time, a pipe closing mid-payload, an oversized length rejected at the header, and a Close during a partial frame followed by a clean new frame.